Saving the catalogue with DumpXML can misbehave when the target is not a plain, writable file. A save should never silently replace or break what is at the target path. Paths that are read-only, have other hard-linked names, are FIFOs, devices, links into such things, link loops, or contain a zero byte should be refused. The refusal should carry the XML service error and say why, and leave the target untouched. A symbolic link should be followed, so the file it names gets written. An existing file should keep its owner and mode, and a new one should follow the umask.

The existing atomic-save tests cover a failed save, which must raise and leave the old file as it was, and full or read-only filesystems. None of them covers what sits at the target path itself. The save probably writes a temporary file beside the target and renames it into place, but I still need to confirm that in the save code. If so, the rename creates problems. It swaps a symlink for a regular file and splits a hard-linked file from its other names. It can replace a FIFO or device node with a regular file. It overwrites a read-only file, because rename only needs write permission on the directory. Owner and mode would also come from the temporary file, not the old one.

I want two tests that pin the behaviour down before I touch the implementation. The first covers refusals. It builds each awkward target in the fixture directory, calls DumpXML, and checks that the error number is kXmlServiceError. It also checks that the description ends with a specific reason: "the file is read-only", "the file has 1 other name(s) (hard links)", "it is not a regular file", or the system text for ELOOP or EINVAL. Checking only the suffix lets the common prefix of the error message stay free. Afterwards the test checks that nothing changed. The read-only file and the other hard-link name still hold "old content", the link to the FIFO is still a link, the device is still a character device, and no "a.xml" appeared.

The path with an embedded zero byte matters. Passing it through c_str() would quietly cut it to "/a.xml" and write a file under that name. The save has to reject it with EINVAL before any system call. Other parts of the project are being taught to reject zero bytes in paths in the same way. For the read-only case I plan to look at the file's write bits rather than ask the system whether I may write. The reason is that a test run as root would otherwise pass the access check and lose the refusal.

Some cases depend on privilege. mknod for a character device works only as root, so the device case is skipped when creation fails. Likewise, the ownership check in the second test applies only when chown succeeded. This keeps the tests meaningful both in an unprivileged CI run and under root. I need sys/sysmacros.h for makedev, and cerrno with cstring to build the expected strerror texts.

The second test covers what must keep working. A link to an existing file is written through: the link stays a link and real.xml gets the new content. Its mode stays 0640 and, when chown worked, its uid and gid stay 12345 and 23456. A dangling link points to "new/../fresh.xml", and the directory "new" is created only after the link. So the target must be resolved when the save runs, and the new file lands as fresh.xml. A brand-new private.xml saved under umask 077 must come out 0600.

Finally, the directory listing must match exactly the expected names. That proves no temporary or backup files are left behind after any of these saves. It also confirms that the save wrote through the links and did not create a regular file where a link was.